When a data set holds cached compressed pixel bytes marked by the image-security checksum, writing the file should reuse those bytes only if they were made in the transfer syntax being written. If the cache was made in some other syntax, the writer must compress the pixels again. Otherwise a file could carry compressed bytes that do not match the syntax it declares, and reading it back would give wrong or unreadable pixels. This rule needs to hold, and a test should guard it.

A data set keeps a pixelCache with its bytes, length, syntax and checksum. SetCompressedPixels fills the bytes. When the checksum is set, the cache marks bytes that should be written as they are, so the image-security checksum stays valid. Reuse is only right when the cache's syntax equals the syntax the file is written in. I still need to check whether the writer compares pixelCache.syntax with the target before it takes the marked bytes. If it does not, I'll add that comparison and let a mismatch fall through to normal compression of the raw pixels.

For the test I want the two outcomes to give different decoded pixels. I compress a uniform image of 9s with CompressPixelData in RLELossless to get the "kept" bytes. Then I build a second image from TestPixels with the same 24 by 32 size and 8 bits, also in RLELossless, and attach the kept bytes as its cache with checksum 0x1234. I run two cases. In the first, the cache syntax is RLELossless, so the written file should decode to 9s. In the second, the cache syntax is JPEGBaseline while the file is written in RLELossless, so the pixels must be compressed afresh and read back exactly.

Because the file's own syntax is lossless in both cases, the fresh path can be checked byte for byte with memcmp against pixels, not just by its first byte. I also check that the read-back pixel length equals the pixel count. Each case writes to its own file, named from the syntax value, so the two runs do not clash. The test uses std::memcmp, so I need to confirm the file includes <cstring>.